The statement, declaration and expression compilers all check for an expected token in the same way: read the next token, compare it to the wanted type, and report a syntax error if it differs. This check is written out by hand dozens of times, so the parsing code is noisy and a typo in one copy could slip through unnoticed. The token checks should read as one uniform step, with every error code and message exactly as it is now. Includes and formatting in the touched files should also be tidied to match the project's style.

In the declaration file, evalVarDef, evalDeclSize and evalFuncDef check tokens in two ways. Some checks compare the result of m_Parser.nextToken() directly against a token type. Others compare a token already held in a local, such as `tok` in evalDeclSize and evalFuncDef. On a mismatch they return syntaxError with an error code and sometimes a message. The lvalue, statement and variable-operand compilers repeat the same pattern for semicolons, parentheses, brackets, commas and method names. None of these copies differ in any meaningful way, so I am folding them into one small CQXCompiler member, expect.

expect needs two forms, because the code has both situations. One form reads the next token itself and checks it. The other takes a token the caller has already read, as with the `tok != ttNUMBER` check at the top of evalDeclSize and the `tok != ttLBRACE` check after the parameter list. Each form takes the error code plus an optional message and returns false after calling syntaxError. Call sites then become either `if (!expect(...)) return false;` or, when the check is the last step, `return expect(...)`. The tail of evalDeclSize takes the second shape, as do evalVar and evalNameStatement elsewhere. I considered having the helper throw, or passing the parser around, but the compiler works on bool returns throughout. A bool helper keeps control flow exactly as it is today.

Behaviour has to stay identical. The next-token form must consume the token on failure just as the old inline call did. Error codes must be unchanged: etNAMEEXPECTED after '&' in parameter declarations, etCLOSEEXPECTED and etOPENEXPECTED around the two dimensions, and etOPENEXPECTED for a missing '(' or '{' in a function definition. Message strings must also be passed through verbatim, including "numeric Value expected", "method expected", "method needs more arguments" and "colon expected". "colon expected" is reported for a missing semicolon, and I am leaving its text as it is so existing expectations still hold. The etINDEX checks on m_DeclRows and m_DeclCols are not token checks, so they stay as direct syntaxError calls. So does the etNAMEEXPECTED in evalVarDef for a non-name that is not an allowed '&'.

The declaration file constructs CDummyFunc directly, and the statement compiler reaches into m_pCurFunc->m_ReturnValue. Both files therefore include the script-function header explicitly rather than relying on it arriving through the core compiler header. That header probably should not pull it in transitively, so I am making the dependency visible where it is used. While touching the includes I am sorting cmath after climits. I am also rewrapping lines to the formatter's width: the "missing bracket?" error in evalFuncBody, the local-function error in evalStart, the evalVarOp signature and the method table alignment. The one-line switch cases in evalStatement and evalLVar get split across lines. These are layout changes only.

Every remaining hand-written nextToken comparison that ends in syntaxError should move over, so the pattern does not survive in a few corners. I still need to sweep the rest of the compiler sources, such as the expression and loop parsers. evalIf continues past the visible part and probably has more sites. expect must be declared on CQXCompiler in the compiler header alongside the other eval methods.

Tests should pin the error paths rather than the happy paths. Missing ']' or '[' in a two-dimensional declaration should still give the same close or open error. A non-number size should still report "numeric Value expected". `func` followed by a non-name, or a name without '(', should still fail with etNAMEEXPECTED or etOPENEXPECTED. A missing '{' after the parameters, a missing ';' after a return or call, and a bad `.resize(` argument list should each keep their code and message. A valid function with reference parameters and a sized matrix declaration should still compile and register the function.